Two things in the main window get in the way, and a third is wrong. On a screen with a large display scale, the window can open partly off-screen or pushed into a corner. It should sit centred in the free area of its screen and fit wholly inside it. The Operations menu items have neither a menu letter nor a key. Each should get both, and the keys should work in any keyboard layout. A text import that is cancelled or refused still renames the main picture to unnamed. When that happens, the picture, its name and the undo list should stay as they were.

Today FitToScreen does the fitting in place. It takes the available geometry of the window's screen and works out the frame's extra size from frameGeometry() minus size(). It then shrinks the minimum size and the size to the room left inside, and moves the window only when its frame falls outside that room, clamping the left and top edges. So a window that happens to fit stays wherever the platform put it, which can be a corner. The compare window probably needs the same size bounding too, since its map is meant to fill a view that depends on the window fitting the screen. So I want that logic in one reusable FitWindowToScreen(QWidget*) rather than copied into each form. I still need to check whether such a helper already exists or has to be written next to this.

With that helper, FitToScreen bounds the size first, then centres the window on the available geometry, and then bounds it once more. I centre using rect().center(), which is the client rectangle and leaves out the frame. The frame's offset can therefore push an edge past the free area, and the second pass pulls the window back inside. The first pass matters too, because centring a window larger than the screen would give a negative offset. If screen() is null, I skip the move and only bound the size.

For the Operations menu, I add mnemonics to the four items: &Гистограммы, &Фильтры and &Сравнение изображений. Спектр would clash with Сравнение on С, so it gets С&пектр. The keys go in SetShortcuts after the table of standard keys: Ctrl+1 to Ctrl+4, in menu order. Letter shortcuts read differently under a Cyrillic layout, but digits do not. Ctrl+9 and Ctrl+0 already belong to zoom, so 1 to 4 leave those free. I use setShortcut only for these four actions, so the other actions keep their shortcuts as set.

The import bug comes from MMImportToSrcClick, which calls MarkUnnamed(ImageMain) unconditionally after Undoable. A cancelled dialog or a refused file therefore still drops the file name. I move the call inside the lambda and make it depend on ImportTxtToSrc succeeding. For that, ImportTxtToSrc has to report success as a bool, and I need to check its signature and whether it already refuses rows that make no picture. There is a second part to look at. The undo list must not gain an entry when the lambda changes nothing, so I need to confirm how Undoable decides whether to record a step. ShowSlot(kSlotMain) still runs either way, which does no harm.

Tests should pin down several things. First, no key is owned by two actions in the main window; actions inside dialogs are skipped, since dialogs have their own keys. Second, each of the four Operations actions has both a mnemonic and a shortcut. Third, Ctrl+3 really opens the modal window named FormCompare.

For the import, a data-driven test should feed bad text files: a word in a row, rows too short for a whole pixel, and every field a word. Each should be refused with an error that names the problem and says the import was cancelled. The dialog should stay open until Cancel is pressed. The source table, the picture, the file name and the Undo action's text should all come out unchanged. The compare test's fixed zoom of 2 is no longer sure once the window fits the screen. It should check instead that the zoom is a whole number, that the map fits the viewport, and that the next zoom step would not fit.